The syntax tree's Token is being made more compact. Its positions are now read and set through accessors, and optional tokens get their own type that uses an absent state instead of std::optional<Token>. The Python binding layer has to keep converting these optional token fields: None when empty, the token otherwise, and it must accept None or a Token when building one. Without this, Python users could no longer read or construct nodes that have optional tokens.

The binding's Convert has a specialization for OptionalBox<T>. It converts from Python by going through Convert<std::optional<T>> and assigning the result. It converts back by returning None when the box is empty and otherwise Convert<T>::to, or view_to for the owner-sharing read. Optional tokens used to be std::optional<Token>, which the generic optional conversion already covered. Once the tree uses an OptionalToken type instead, there is no Convert for it, and every record field of that type stops compiling in the binding. The debug printer in another file already switches to OptionalToken.

OptionalToken needs exactly the same behaviour OptionalBox already has. So I'll lift that body into one shared template, parameterised on the optional type and its element, and have both specializations derive from it. Copying the code would make two copies that could drift apart. The shared code relies only on what both types probably offer: contextual bool, dereference, and assignment from std::optional<T>. I still need to check that OptionalToken supports that assignment and that it reads as empty after being assigned nullopt. The accessor-based record fields are handled in the record machinery, not here. A test should round-trip a node's optional token through Python in three forms: None, a normal token, and a token with positions past 32 bits. It should also confirm that reading it as a view still gives None or a Token.